The response tests spread two closely related behaviours across two separate test cases. One is that a completed response answers header lookups case-insensitively and keeps every payload byte. The other is that a failed response has no status and an empty body. The same consolidation is happening in the other network test files. I want the response suite to state these behaviours together in one test, with no lost coverage of status, success, redirect, payload, error detail and error name. Fewer, denser tests are easier to keep in step with each other.

Today `CompletedResponseAnswersHeaderLookupsWithoutCase` builds a 302 from a `HeaderMap` holding both "Location" and "location". It checks the lookups, that the response is neither a success nor an error, and that the payload with an embedded NUL and a 0xff byte comes back unchanged. A second test, `FailedResponseHasNoStatusAndAnEmptyBody`, builds `Response::Failed(RequestError::kTimedOut, "took too long")`. It checks a zero status, no success, no redirect, a non-null zero-size payload, an empty UTF-8 string, the error detail, and that `RequestErrorName` gives "timed out".

I'll fold the second into the first and rename the test so its name covers both halves. A short comment marks where the failed case starts. The first response is already called `response`, so I'll call the failed one `failed` to avoid redeclaring it and keep each assertion clear about which object it checks. I'm keeping `ASSERT_NE` on the payload pointer before the size check. If that assert fails, it ends the whole combined test, but it comes after the completed-response checks, so those still report.

I'll drop the empty-string check on the failed payload. A non-null payload of size zero already pins that down, and the UTF-8 conversion of arbitrary bytes stays covered by the completed case. What the merged test must still fix in place: the failed response has status 0, is neither success nor redirect, has a present but empty payload, and keeps its detail text and error name. The other test files get the same treatment: merged cases, shared helpers like `RunOn`, and a `ResponseCatcher` returned by value. Nothing in this file needs to change beyond the test body.